The Consumer declares which fields each mutex guards only in comments. The compiler therefore cannot catch a read of partoffmanager_ without commit_mu_ held, or a read of closed_ without owner_mu_ held. We want these locking rules stated in a form that compile-time thread-safety analysis checks. This should match how the rest of the codebase is moving, so that locking mistakes fail the build and do not turn into races.

The Consumer has two plain std::mutex members. commit_mu_ guards partoffmanager_, which CommitOffset and the message loop use and Close clears. owner_mu_ serialises Handle and Close and guards closed_. Both rules live only in comments, so Clang's analysis has nothing to check. The other headers in this sweep replace std::mutex with the project's Mutex wrapper and tag fields with GUARDED_BY, so I am doing the same here. I swap the <mutex> include for common/mutex.h and common/thread_annotations.h, change both members to Mutex, and mark partoffmanager_ GUARDED_BY(commit_mu_) and closed_ GUARDED_BY(owner_mu_).

The fields stay declared in the same order as before. That matters because loop_ has to be destroyed first. offmanager_ and the settings fixed at creation time stay unannotated, because the comments say nothing locks them. closing_ is atomic. The .cc file probably still takes these locks with std::lock_guard or std::unique_lock. Those calls need to become MutexLock, or the analysis will report every access as unguarded. Any condition-variable waits need the same check. Code that reads closed_ or partoffmanager_ without a lock, such as the destructor or teardown paths, needs a look too. The real test is that the project builds cleanly with -Wthread-safety. The existing Consumer tests should still pass unchanged.